Grouping still assumes every platform's call row is FaceTime, and the platform hands the model only a call group. Grouping should instead follow rules the platform supplies: how processes are keyed, how display names are trimmed, and who joins the call row. Stored volumes must keep their keys.

Right now applyRoutes asks Grouping::identities for a key's members using platform_.calls, a CallGroup. It appends kCallStreamsBundleID to the call row's route when the key is Grouping::faceTimeKey and the call group's members contain that ID. The grouping header is being generalised so that the platform carries its grouping rules, with the call group inside them as grouping.calls. The call row's key constant is also renamed to callRowKey, because the row is not FaceTime-specific. Its value stays "facetime" so that stored volumes under it still match.

In this function I pass platform_.grouping to identities and read the members through grouping.calls. The same switch happens in apply(), ControlService, targetGain and the tests. For example, the call-streams routing test builds its grouping from LinuxDesktop::desktopGrouping("Calls"). That test should still show that the call row routes only the call-stream process, not other clients.